Every pattern handed to the dialect translator pays for a full extra pass before translation starts. That pass finds where each group closes and how deeply groups nest, yet only a few patterns ever need the close positions. Translation should do only the work a pattern needs. Patterns nested deeper than the engine's limit must still be refused with the same message. No pass may exhaust a small thread's stack on a deeply nested text, and the translated output and the possessive-run decisions must stay the same.

Right now the `Translator` constructor calls `CheckBounds`. That method refuses a text longer than `kLongestPattern`, and it also runs `ReadGroups(kDeepestNesting)` over the whole text. The reading refuses nesting deeper than `kDeepestNesting` and stores every group's span in `spans_`. `OpenGroup` then looks up each group's close with `CloseOf` and saves it in `OpenGroupState::close`. The only user of that close is the proof in PossessiveRuns: when a run sits inside a group, it jumps over the group's other alternatives. So every pattern gets a full extra scan and a vector of spans, for a case few patterns reach.

Nesting was checked up front because the proof recurses once per group it enters and reads ahead of the translation. Without that check, a text nested thousands deep after a `\s*` could overflow the stack. I want to drop the up-front scan, so I need two other guards. First, `OpenGroup` refuses the group that would make more than `kDeepestNesting` open, with the same "parentheses are too deeply nested" message. `groups_.size() >= kDeepestNesting` at the moment of opening is the same bound as the old `deepest > kDeepestNesting`. That keeps the engine's own recursive compilation within bounds. Second, the proof's `Sequence` takes a nesting count and returns `Walk::Unknown` once it passes `kDeepestNesting`. The proof then gives up on that run instead of following the nesting, which bounds its recursion. Giving up only means the run is not made possessive. A text that deep will be refused at its group anyway.

The close positions move into a `GroupCloses` object that the translator owns as `closes_` and hands to `GivesNothingBack`. It calls `ReadGroups` lazily on the first `CloseOf`, and then reuses the result for every later run, so a group with many runs is not re-read for each one. I could instead compute the close only for the group in question each time. That would bring back the quadratic cost the proof's comment warns about, so caching on first use is better. `ReadGroups` loses its depth parameter and the `GroupReading` struct, and `OpenGroupState` loses `close`. The `Dialect.h` comments on `kDeepestNesting` and on what throws need rewording: the length check still happens before anything is read, but the nesting check now happens as groups open.

Some smaller cleanups fit the same aim. The translated text is about twice the pattern's length, so I reserve `2 * p_.size()` in `out_`. I can drop `afterRepeat_`. The `{0}` wrap should apply only when the count stands directly after a group's `)`. After a quantifier or its lazy or possessive mark, the previous character is one of `*`, `+`, `?` or `}`, never `)`. So checking `p_[i_ - 1] == u')'` along with `pieceIsGroup_` gives the same answer. I also inline the mark flag into the `BeforePiece` call. Finally, I fold the `expandedLookArounds_` handling under `meter_ && !quantifier`. This last change needs care: it now resets only on non-quantifier pieces in the metered form. I should confirm the count is only raised by group pieces and only read by the meter.

One edge case changes behaviour. A too-deep pattern is now refused partway through translation rather than before it. Any side effect of the earlier pieces, such as `analysis_` updates, must not escape the throw. Since the constructor no longer throws for nesting, callers that relied on that timing need a look.

Tests should pin down several things. A pattern with exactly `kDeepestNesting` nested groups translates, and one with one more is refused with the unchanged message. A `\s*` followed by far deeper nesting is refused without crashing on a small-stack thread. Possessive decisions stay the same for runs inside alternations, where the lazy close lookup is used. `(x){0}` is still wrapped, while `(x)*{0}`, `(x){2}?{0}` and `(?:a|^)?{0}` are left as written.